The header description routine for DED files has edge cases the tests do not pin down, and some may be handled wrongly. A mosaic that crosses the prime meridian must be sized in double precision; single precision yields one column too few. Also untested: UTM zones preceded by any whitespace "%d" skips, "UTX" not counting as UTM, and refusal of infinite bounds on a single cell, of a negative spacing over zero extent, of inverted y bounds, and of a mosaic of exactly 2^31 columns. A bad header should be refused, never mis-sized.

The describe tests already cover a lot: abutting tiles snapping to the whole size, UTM zone parsing with leading spaces, tabs, signs and long zero runs, a lower-case "utm" tag falling back to geographic, and a table of unusable header values. That table includes an infinite xMax on the second cell, NaN bounds and spacings, zero and negative first spacing, a mosaic wider than int32 and inverted x bounds. Some neighbours of these cases are missing, and the gaps are where precision and validation slips would hide.

The main one is precision. The width comes from the mosaic's extent divided by the first cell's spacing, with a snap when the quotient is close to a whole number. A western edge of -0.3, an eastern cell starting at 1.0078125 and a spacing of 30 arc-seconds give 156.9375014 in double. That is within 1/16 of 157, so it snaps, and the width becomes 158 once the last column is counted. If either the bound subtraction or the spacing conversion runs in float, the quotient is 156.9374943. That misses the snap and truncates to 156. I want a test expecting width 158 and height 2. The same numbers belong in the image test for cell offsets, so the second cell lands at column 157 there too. Sizing and placement must agree, or pixels fall outside the image.

For the UTM zone, "%d" skips newline, vertical tab, form feed and carriage return as well as spaces and tabs. A row with "\n\v\f\r 9" and 'S' should give zone 9 in the south, which pins the full whitespace set. For the tag, the lower-case test becomes a loop that also tries "UTX". A check that compares only a prefix, or the first two letters, would wrongly accept it. Only the whole upper-case "UTM" is UTM, and everything else stays geographic.

The refusal table needs several more rows. Infinite bounds are covered only on a later cell. A single cell with xMin at -inf, or xMax at +inf, takes a different path: there is nothing to merge, so an unchecked infinity could flow straight into the extent. A negative first spacing is refused today, but I also want it refused when every cell has xMin equal to xMax. There the extent is zero, so a quotient-based sanity check would see 0 columns and not notice the sign. Inverted bounds are tested only along x, so a y row is needed. The int32 limit needs its exact edge. With the first cell at 0, an xSpacing of 0.00020116924 and the last xMax at 12.000213, the quotient is 2147483647.24, which is 2^31 columns. That must be refused, not wrapped to a negative width. A comparison off by one against INT32_MAX would let it through.

Some neighbouring tests should move in the same spirit, as far as I can judge. Non-integral counts should take their product in double: 6.25 × 0.32 is 1.99999995 and reads one sample, where float would make it 2. The grey mapping should gain a range whose lower end makes the offset exact only in double. The open-mode test should cover allocation failure for a long rewritten mode. Those are separate files, and each needs checking against its own code.

If the describe code is already right, these tests only fix its behaviour in place. If any fails, the fix belongs in describe itself: compute the extent and the spacing in double, check finiteness and sign before dividing, and compare the column count against the int32 limit inclusively. I will not loosen the expectations to match the code.